The command vocabulary that scripts use (GET, PUT, CD, DIR, PWD, SIZE, MKDIR and so on) is named as if it belonged to FTP alone. The SFTP side nonetheless builds its steps, resolves folders and reports answers from the same "FTP" verb and command types. That naming is misleading now that the same commands drive both protocols, and it invites protocol-specific assumptions into shared code. The command types should carry a protocol-neutral name across the codebase. Script behaviour, command spellings and results must stay exactly as they are.

Right now the SFTP operation uses FtpVerb in three places. It decides at construction whether the folder counts as already resolved, which holds only for absolute folders when the verb is not Pwd. After a resolve step it finishes early on Pwd. In finish it passes the verb to concludeData, picks the answer bytes (the size when the verb is Size, otherwise the folder display), and sets the new folder when Cd or Cdup succeeds. None of this is FTP-specific. The shared command type only happens to carry the FTP name, probably from before SFTP existed.

I'm renaming the type outright to TransferVerb and TransferCommand, along with the command header, instead of adding an alias. An alias would leave two names for one thing, and mixed usage would spread. The rename has to reach every user together: concludeData's signature, sftpNewFolder and sftpSteps, the FTP prepareRequest switch, and the verb table in the parser. Other places still need a look, such as tests and the script runner, because any leftover FtpVerb will fail to compile. That at least makes missed spots easy to find.

Nothing here should change behaviour. The same enumerators exist under the new name, and the prepareRequest switch stays exhaustive, with Check and Abort still throwing in prepareRequest and Pwd, Close and Abort yielding no SFTP steps. Existing tests should pass unchanged apart from the renamed identifiers. The one thing worth pinning down is that parsing each spelling, aliases like RECV and SEND included, still maps to the same verb and argument limits.